The two schema readers each split slapd .schema text into statements their own way, and they disagree on one case. When an indented continuation line comes before any keyword, one reader refuses the file at that line, but the engine's reader silently drops the line and loads the rest. A schema file with a stray indented definition can therefore load with a definition missing and no error. Both readers should split schema text identically, and an orphan continuation should be refused with its line number in every reader, so schema mistakes are reported instead of hidden.

In the engine reader, `statementsOf` skips comments and blank lines and starts a statement at each line that does not begin with a blank. An indented line is appended to the last statement, but only `if (!out.empty())`, so an indented line before any keyword simply disappears. The copy in `qor::schema` is nearly the same, with its own `lowerAscii`, but it pushes an empty-keyword `Statement` carrying that line's number so the reader refuses it. Two hand-kept copies of the same splitter are how the behaviour drifted apart.

I will not fix the engine copy in place. I will move the splitter into a shared engine header with a `SchemaStatement` type and a `schemaStatementsOf` function, and keep the refusing behaviour. Each file then keeps only a `using Statement = ...` alias, so `readStatement`, `Reader::read` and the LDIF path, which fills the same vector, stay untouched. The `qor::schema` code drops its private `lowerAscii`. The engine file probably still uses its own `lowerAscii` elsewhere, so I will check before touching it.

Edge cases: the orphan statement takes the line number of the continuation itself, not line 1, and its body begins with the appended blank. `looksLikeLdif` also uses the splitter and returns on the first statement. With the shared version, text that starts with an indented line yields an empty keyword first, so it is read as schema text and refused there rather than judged by a later line. That seems right, but I will confirm that no LDIF input starts that way. For the test, I add a bad-schema case: a comment on line 1 followed by an indented attribute definition. It should fail at line 2 with "not a schema statement: " and an empty keyword, which pins both the refusal and the line count across skipped comments.